When a binary parameter is supplied through SQLPutData with zero length, it cannot be told apart on the wire from a one-byte value holding a single zero byte. Empty binary values must arrive as empty blobs, and a single zero byte must stay a one-byte blob.

In Statement::writeParameters, the branch for put-data parameters with length 0 and a char or binary cType calls writeString with "" and a hard-coded SQL_VARCHAR. The value is encoded as character data whatever p.sqlType is. On the receiving side, parameterValue treats a Text8 element holding only '\0' as an empty blob when the SQL type is binary. That same encoding is what a genuine one-byte zero blob looks like, so the two values collide. I pass p.sqlType to writeString instead, so a binary target probably gets its own empty encoding. I would rather do that than add a special marker or a new branch, because writeString already takes the SQL type. Char targets should still encode as before, but I need to check how writeString handles each long and wide type.

The decoder has to change with this. A lone '\0' in Text8 for a binary type now becomes a one-byte blob. An empty Text16 element becomes an empty blob instead of NULL, and NULL stays an empty 8-bit element. Tests should pin down an empty binary via put-data arriving as an empty blob, a single zero byte arriving as one byte, NULL staying NULL, and empty char values still arriving as empty text.